This program folds each deck line and its newline into the deck digest with its own hand-written byte loop, duplicating the project's digest rule. It should use the shared digest rule instead, so the two cannot drift apart, while every digest value stays exactly the same as today.

Today the read loop in main gathers each line into text, stopping at a newline or EOF. It then mixes every byte into digest by xoring it in and multiplying by kDigestPrime. When the line ended on a newline, it mixes that '\n' in the same way. This is the same fold the project's deckDigest routine probably performs, but written out by hand. If anyone later changes the rule in one place, the stored and recomputed digests would silently disagree. I still need to check that deckDigest really does xor-then-multiply with the same prime, in byte order, and treats the bytes as unsigned.

The line body goes in as one call over text.data() and text.size(). The newline goes in through a one-byte local, and only when c is '\n', so a last line without a newline still adds nothing extra. An empty line at EOF passes a zero length, which must leave the digest unchanged. A test should confirm that digests stay identical to the old per-byte result for decks with and without a trailing newline, with empty lines, and with bytes above 127.